Parameterized test cases across the suite are reported under bare index numbers such as All/SpecialFolders.MissingFolderIsReportedOrCreated/0, or under ad hoc names like N0. A failing case can't be identified without counting table entries. Every parameterized suite should name its cases readably and consistently.

Right now the SpecialFolders and SpecialFolders32 instantiations pass only testing::ValuesIn(kFolders). So gtest falls back to the index as the case suffix, and a failure in one folder row shows up as /3 with no hint which folder it was. The same holds in many other suites. DeepNesting even carries its own lambda that builds "N" plus the index, which is no more informative. The fix is one shared name generator, tam::test::CaseNames in support/case_names.h, passed as the fourth argument to every INSTANTIATE_TEST_SUITE_P. Copying a lambda into each file is the pattern that already produced DeepNesting's throwaway naming.

The generator probably needs each case struct to expose a name field or something printable. I still need to check that FolderCase and the other case types have one. Names also have to be unique and limited to alphanumerics and underscores, or gtest rejects them. A test should confirm that the generated names come out distinct and valid for a table like kFolders.